The encoder currently accepts standard input ('-') as one of several inputs written to a folder with -d. A page in a folder is named after its input, and '-' has no such name. That run should be refused with a usage message telling the user to write that page with -o FILE instead. Separately, --width takes any value from 2 upward. It should have an upper limit of 32767, and its complaint should state the full range so users can see what is allowed.

When an output folder is given, CheckOutputs walks line.inputs and registers PagePath(*line.outputFolder, input) for each one so that it can report two inputs that would land on the same page. It treats '-' like any other name, so the page path is probably built from a dash that names nothing. The user gets an odd file in the folder instead of an explanation. I want to reject '-' inside that loop, before PagePath is ever called, with the message "standard input ('-') has no name for a page in a folder; write its page with -o FILE". Placing the check there keeps it next to the other folder-naming conflicts. A single '-' with -o stays allowed because that path does not go through the folder check.

For --width, the accepted range needs a ceiling of 32767, and the message becomes "--width wants a number of pixels from 2 to 32767, not '…'". The bound probably matches a size that later stages can represent. I still need to look at where widths are parsed to add the upper comparison, and keep it inclusive so that 32767 itself passes.

The parser test has to follow both changes. Its "several inputs with -d" example used '-' as an input and would now fail, so it should use an ordinary name such as b.gif. The usage-error table gets a case with a.jpg, '-', -d out that expects the new message. The list of bad widths gains "32768" just above the limit, next to the existing "99999999999". Every bad-width expectation switches to the "from 2 to 32767" wording.